The gazetteer engine works out on its own where the shipped and the user's gazetteer files live, by reading environment variables, the program's folder and the XDG data location. Callers cannot say which files to use, and the tests have to set and unset process-wide environment variables to steer it. Such global state can leak between tests. The locations should be decided once by the program and handed to the engine. The gazetteer command-line tool and the map engine should then use exactly the files they were given for usage text, import, list, remove and lookup.

Right now `Gazetteer::shippedFile()` checks ORVANE_GAZETTEER. Failing that, it tries share/orvane/gazetteer.bin beside the program's bin/ folder, then gazetteer.bin next to the program, using a `programDir()` helper that falls back to /proc/self/exe without a QCoreApplication. `Gazetteer::userFile()` checks ORVANE_USER_GAZETTEER and otherwise uses GenericDataLocation plus /Orvane/gazetteer.bin. `openDefault()` calls both of these. The gazetteer command calls them directly in several places: `userFile()` in `printUsage`, `import`, `list` and `remove`, `shippedFile()` inside the import's place-lookup lambda, and `openDefault()` in `lookup`. The map engine registration also reaches for `shippedFile()`. So an engine library depends on QCoreApplication, QStandardPaths and the environment, and the only way to point it elsewhere is to mutate process state. That is exactly what `DefaultFilesFollowTheEnvironment` does with qputenv and qunsetenv.

I could keep the static resolvers and add setters to override them. That is still hidden global state, just moved. Instead I'll have a small value carrying both paths, the shipped one and the user's, that the program resolves once and passes down. `openDefault` takes that value. The command keeps it as a member and reads the user path from it wherever it used `userFile()`. Because of that, `printUsage` can become const, since it now only reads a member. The import lambda captures `this` to reach the shipped path. That is fine because the importer and its callback live only inside `import`. The map engine's `openGazetteer`, `makeMap` and `RegisterMapEngineClasses` take the value too, and the registry lambdas capture it by value so the factories stay self-contained. The resolution logic itself has to live somewhere the programs run at startup. I still need to check that every entry point builds the value and still honours ORVANE_GAZETTEER and ORVANE_USER_GAZETTEER. The missing-file error still tells users to point ORVANE_GAZETTEER at a file.

Behaviour of `openDefault` should not change. A missing shipped file throws GazetteerError naming the path. The user file is added only when it is a file and its absolute path differs from the shipped one, so pointing both at the same file does not load it twice. A user path that does not exist yet just means the shipped gazetteer alone.

The test should drop the environment entirely and call `openDefault` with explicit pairs. Shipped plus an existing user file should give both places, two in total. Shipped with a user path that does not exist should give only the shipped one. A missing shipped path should throw even when the user file exists.